Converting a loaded table to sample codes has three problems. First, when a value cannot be converted, the error gives only the reason and never says which cell caused it. On a large file the user has to hunt for the bad entry by hand. Second, the decimal mark depends on the locale separator, so the same file converts differently on different machines. The loader always reads numbers with a full stop, so the conversion should match it. Third, blank cells above a channel's first number output the board range's zero level, so the played table starts with a jump. These cells should take the channel's first value instead. Error messages should name the line and column of the cell in the file itself.

Today the conversion takes a decimal separator as a parameter and passes it to ParseVolts. When a cell does not parse, ThrowNotANumber throws a ConversionError that carries only the message. Overflow also comes only as "Floating point overflow", from ThrowOverflow deep inside StoreDouble. Neither error knows where the cell is. Blank and missing cells repeat the channel's last code, and before the first number that code is the board range's zero level. This is 0x8000 for ±10 and 0x0000 for 0–10, so the output depends on the board range.

For the separator, I will drop the parameter from the request and from the test helpers, and always pass '.' to ParseVolts. That way "2,5" and "1,000" both become invalid values, and "." still parses as zero. The test for the locale separator becomes a test that the full stop is the decimal mark in every locale.

For the place, ConvertCell gets a small CellPlace holding the RowStore, the row and the stored column. It gives the line as row + 1, which works because the loader keeps every file line as a row, headers and blank lines included. The column cannot simply be the stored index, because the loader drops columns that hold no number. So I will ask RowStore for fileColumn(column) and add 1. This needs the loader to remember each kept column's source index, and I still have to check that part. Overflow is harder. StoreDouble sits on the checked scaling path and knows nothing about the cell. I could pass the place down through Scale<true>, but that would also burden the fast path. Instead, StoreDouble throws a bare ScalingOverflow. A cold, non-inlined ScaleHuge runs Scale<true> for values whose magnitude is at or above kSafeVolts, catches that exception and rethrows a ConversionError with the place. Scale<false> for ordinary values stays as it is.

ConversionError gets constructors for a line and a column, with zero meaning unknown. It also gets place(), which returns "" when there is no line, "line N" when there is a line but no column, and "line N, column M" when both are known. Callers that show the error can then add the place to the text. Those callers probably need a look.

For leading blanks, each channel should start from the code of its first number rather than the zero level. A channel with no number at all, or one beyond the columns, still gets the zero level, and an existing test covers that. This probably means a look-ahead pass per column before filling codes.

Tests should check that the blank-cell table gives the same codes under both board ranges, with the leading rows taking 0x8CCD and 0x999A. The error cases should go in the second column of the second line, after a good row, so that every error reports line 2, column 2. One case should go through LoadTableFromText with CRLF endings, a blank line and two dropped text columns. There a bad third-column cell on file line 4 has to report "line 4, column 3", even though only one column is kept. Finally, place() itself should be tested for all three forms.